The on-disk MQTT message queue does too much disk work during normal operation. It saves the confirmed position every second, and it rewrites the whole queue file every time the queue empties, which happens constantly when the broker keeps up. Disk writes should drop sharply. Duplicate sends after a restart are acceptable, but no message may be lost, and the file must not grow without limit.

Today `salvaPosicao` saves the position once `agora - ultimaGravacao_` reaches 1.0. It also calls `compacta()` whenever `fila_` is empty or the confirmed bytes exceed `kCompactaBytes`. In steady state the queue drains often, so the file is rewritten about once a second. On top of that, `confirma` rebuilds `linha(m)` for every confirmed message already on disk, with its base64 and checksum, only to learn its length. I want the save interval to become a public constant of a few seconds (5.0) so a test can reach it. Outside a forced save, compaction should happen only when the confirmed prefix passes `kCompactaBytes`. Reopening already skips confirmed lines, so an empty queue needs no rewrite each time. I still want a forced save (`jaAgora`) with an empty queue and some confirmed bytes to leave an empty file, probably at shutdown. Each message will cache its line length in `bytesLinha`, set in `leLinha` and in `gravaPendentes`, so `confirma` just adds it up. The header comments need to match.

A test should check the following. A save before the interval leaves a reopened queue holding every message. A save at the interval leaves only the unconfirmed ones, in order. A thousand 4000-byte messages confirmed one by one keep the file under 2 MiB. A forced save with nothing left gives a zero-size file.